Opening a help file whose sitemap (table of contents or index) contains an OBJECT tag with no matching close can make sitemap parsing very slow. The parser keeps searching to the end of the text again for each later object. Parsing should stay fast on such malformed input, and well-formed sitemaps should still parse the same way.

ParseSitemap currently runs a global match of a lazy regex, `<object\b[^>]*>(.*?)</object>`, with DotMatchesEverything. Each match takes the captured body and pulls name/value pairs out of it with the `param` regex. If an OBJECT is never closed, the lazy `.*?` fails only after scanning to the end of the text. The engine then retries at the next start position, so every later `<object` scans to the end as well. On a large sitemap that cost grows roughly quadratically. I want to replace the object regex with plain case-insensitive indexOf searches. I look for `<object` from the current position, then `</object>` from there. If either is missing I stop, so an unclosed object ends the scan after one linear search. After each match I move past the close tag (nine characters). I keep the `param` regex as it is, since it only runs on bounded bodies.

One behavioural change: the body now starts at `<object`, so it includes the opening tag's own attributes. The param regex needs `<param`, so that should be harmless. Another: `<objectfoo` now counts as an object, because the `\b` check is gone. The `limit` check still bounds the loop. A test should feed an unclosed OBJECT followed by many objects and check that it returns promptly. It should also confirm that well-formed entries still parse and that objects appearing before the unclosed one are still returned.